Searching by name with a LIKE "contains" pattern goes wrong when the name holds characters the engine's LIKE treats as special. A name such as "A[1]" or "50%_done" can match rows it should not, or miss the row that holds it. A name with an apostrophe must still work too. Users expect a search for a name to find exactly the texts that contain that name, character for character. The match should still ignore case as it does now. Please make such searches literal and cover them with tests.

Today a name reaches a LIKE pattern only with its quotes doubled, probably through sql::Text. So '%' and '_' inside the name still act as wildcards. Under the engine's LIKE, which dalport::RegisterEngineFunctions installs on the connection, '[' probably opens a character class in the SQL Server way. That means "A[1]" matches "A1" but not the literal "A[1]", and "50%_done" matches "50 and done" or "50%Xdone".

I want a helper next to sql::Text in SqlText, called sql::LikeText. It wraps each of '[', '%' and '_' in brackets, so they become "[[]", "[%]" and "[_]", and it still doubles single quotes. A lone ']' outside a class is not special, so "A[1]" becomes "A[[]1]". An ESCAPE clause would also work, but every query that builds a pattern would have to add it. The bracket form fits the dialect the engine already follows and leaves the query text alone. Call sites that put a user's name into a LIKE pattern probably need to switch to the new helper, and I still need to look at where those are.

The test checks the exact escaped strings. It also runs the patterns through a real engine LIKE: an in-memory sqlite3 connection with the engine functions registered, since stock SQLite LIKE ignores brackets. It must confirm that the literal name is found and that the near-misses "Dataset A1", "50 and done" and "50%Xdone" are not. It must also confirm that "o'brien" still finds "Mr O'Brien", so quoting and case-insensitive matching both survive.